When a package is unpacked into the temporary folder beside the program, anything an earlier, failed unpack left there stays, and the installer then installs it along with the new package. A stale program or data file can end up installed this way. Before the package is written, the temporary folder should hold no files of its own, read-only ones included. Subfolders are never installed and can stay. If some file cannot be removed, the install should stop before anything is written and show a box that names the file and the error, so a mixed install never happens.

Today the unattended install test creates the temporary folder, puts left.txt in it, unpacks a package and then checks that left.txt still reads "from before". So the unpack writes its files next to whatever is already there. The installer is then started with the process id and that folder. Whatever is in the folder is installed, old files included. The test pins the very behaviour I want to end.

The cause is that the unpack never looks at what the folder already holds. Unpacking into a fresh, uniquely named folder would avoid the question. But the installer's command line names the fixed temporary folder, and the tests expect it there, so I keep the folder and empty it first. I remove only files. A subfolder is never installed, so clearing whole trees would add risk for nothing. Skipping a file that will not go away is no answer either, because that file would still be installed. In that case the install has to stop, and it has to stop before any package file is written, so the folder never holds a mix of old and new.

There are two edge cases. A read-only file cannot be deleted as it is, so its attribute has to be cleared first; the test marks zerbin.exe read-only to cover that. A file held open without sharing fails with error 32. That is the case that must produce the box, in the form "The temporary folder holds held.txt, which cannot be removed (error 32); nothing was installed.", with the title "zerbin! antivirus". In that case updateDataFile returns 0 and the folder still holds only held.txt. I should check that the cleanup runs before the first write in the unpack path, not after the package has been checked partway. I should also check how it behaves when the folder does not exist yet.

Beyond the install code itself, this test file needs a way to catch the message box that the install raises in interactive mode. I expect to use a catchBoxes helper from a shared test header, which probably also serves other update tests. I also need std::sort, because the order of directory listings is not something to rely on.

The rewritten unattended test should seed left.txt, a read-only zerbin.exe and a subfolder. After the unpack, the sorted file list must be exactly installer.txt, setup.exe and zerbinpda.vps: the package's files plus the record the test installer writes. The subfolder must still exist. A new interactive test holds a file open in the temporary folder and captures the boxes. It checks the result, the single box text and that nothing else appeared in the folder. It closes the handle before those checks and afterwards removes the folder so later tests start clean.